The shared application state object carries fields that only one window ever uses, so unrelated parts of the program read and write globals they have no business with. In the book-reading chooser, the name of the book last clicked is kept in that shared state even though nothing outside the chooser needs it. The same holds for other leftovers like the results mode flag, token and label counts, and the current word. I want this per-window state held by the window that owns it. Shared state should hold only what is truly shared, so each window can be understood on its own.

In the book chooser, `choisir_livre` stores `File1.at(position)` into `m_etat.livre_choisi` and then reads it back to label the book and build the path with `m_etat.chemin`. It also reads it for the "ne peut pas être lu" message, which trims the last four characters, and hands it to `m_lecteur.essayer_livre`. `valider_livre` later passes the same value to `m_lecteur.valider_livre`. The `currentItemChanged` handler compares against it so that a keyboard move onto the already-chosen book does not choose it again. Every reader and writer lives in this class, so the value belongs here. I am adding a private `QString livre_choisi_` to the class, next to `m_etat` and `m_lecteur`, and pointing all these uses at it. The chooser still needs `m_etat` for `chemin`, so the reference stays.

I could instead leave the field on `EtatSorbel` and just stop other code from touching it. But that keeps the false impression that the book choice is global. Holding it locally makes the data flow honest. The behaviour should be identical as long as one chooser instance lives for the whole choose-then-validate sequence. That is worth checking, because a value kept in the shared state would survive a recreated window, and a member would not. The new member starts empty, which is probably the same as the old shared field before any click.

The same cleanup reaches other files. `mode_groupe` becomes an explicit `resultats_de` argument to `ouvrir_resultats` and `results`. The `"?"` sentinel gets a named `EtatSorbel::aucun` and an `eleve_choisi()` query. `nb_tokens`, `mot_courant` and the `nb_etiquettes` store go away, with `Form1::nb_etiquettes()` computing the count on demand. A test should pin three things. Clicking an unreadable file shows the warning and leaves the open book untouched. Validating after a choice opens that same file. Refocusing the list does not re-choose the current book.